The configuration file code keeps its open temporary file, its file-system helper and its copy source in a shared global bag of state. That bag also holds sound data. Tests must reach into it to reset things or to write through the raw stream. Saving also makes every caller build and pass in a dialog object.

The config module should own its temporary file outright. Callers need a plain way to close it, and saving should take no arguments and use the program's current dialogs. Names should follow the project's lowerCamelCase style. The existing guarantees about the file's contents, encoding, privacy and saving must all still hold.

Today `CreateConfigFile` lazily builds a `platform::FileSystem` into `MOD::CfgFso`. It asks that helper for the temporary folder and joins the path. It then opens the file with `CreateTextFile(path, true, false)` into `MOD::CfgStream` and writes the template fetched through `LoadResString(kConfigTemplate)`. `WriteLines` fails fatally when no stream is open. `SaveConfigFile` takes a `platform::CommonDialog`, sets `Flags = 6` and a VB-style filter, and calls `ShowSave`. It then copies through `MOD::CfgFile`. `MOD::Reset` clears the config stream, file and helper, and also `SoundBytes` and `SoundResult`. So one reset function mixes two unrelated concerns.

The tests show the cost. `EachStartReplacesTheFileAndKeepsItPrivate` calls `MOD::Reset()` just to close the stream before recreating the file. `LinesReachTheFileAtOnceInCodePage1251` pokes `MOD::CfgStream->WriteBlankLines(1)` directly. `SaveAs` has to build a `CommonDialog` only to hand it over. None of that is about what the config file promises.

I want the stream to live in an anonymous-namespace `unique_ptr` inside the config module. It will be opened through a private-file helper and closed by a small config function that just resets it. I considered keeping `MOD` and trimming it down, or exposing the stream through an accessor. Either keeps tests coupled to the writer's internals, and the point is that only lines passed to `writeLines` reach the file.

Saving will open the temporary file as its own copy source. It will ask `platform::CurrentDialogs()` for a save name with a `(*.cfg)` filter and default `QFileDialog::Options()`, since Qt already confirms overwriting. The failure message box keeps its text, now formatted with the chosen path. Along the way I rename everything to lowerCamelCase.

Edge cases to keep in mind:
- After closing, `writeLines` must still hit the fatal "файл настроек не открыт" path rather than crash.
- A second create must still replace the file and keep it private, whatever mode the old file had.
- The full-disk death test must still exit with code 1 naming `cfg.cfg`.
- The refusal cases for a symbolic link and other file kinds must still exit before touching anything.
- Saving through a link must still write the file it names.
- Names up to 255 bytes must still be accepted.

The template text now comes from a Qt resource read as UTF-8. The fresh-file test's exact bytes and the 3857 + 2 size check will tell me whether anything drifted.

Other pieces need a look. The header has to declare the renamed functions and the close function. The main window's save and menu code must call the new names. The wizard test fixture probably leaned on `MOD::Reset` for teardown and may need to call the close function instead. The sound state that `MOD::Reset` used to clear probably needs its own owner. `mod.h` should no longer be included here, and possibly nowhere at all.

In this test file, every call moves to the new names and the `mod.h` include goes. `SaveAs` no longer builds a dialog: it queues the answer in the fake dialogs, calls `saveConfigFile()`, and still expects no message boxes. The replace-on-start test closes through the config module instead of the global reset. I drop the blank-line assertion, because the raw stream is no longer reachable. The remaining check still pins the essentials: a written section appears immediately, in code page 1251, with CRLF endings, while the file is still open.